Several source lines, including the stale long_pack_id cleanup in sort_packs and a few test statements, run past the project's line-length limit. They should be wrapped to fit, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In sort_packs, the loop over the catalog's children finds each "pack" element and, if it has a "long_pack_id" child, removes it through xml_nodes::remove. That whole if-with-initializer and its call sit on one long line. The same kind of over-long line turns up in the test fixture that sets long_pack_id, in the XmlSort test's sort_children_by call with its inline lambda, in an ASSERT_EQ on set_child_text in the document-file test, and in the encrypt_pieces_to_file call in the envelope test. The cause is only layout. The lines probably exceed the column limit the formatter enforces.

I break each statement where the formatter would. Conditional bodies go on their own line. Long argument lists wrap with aligned continuation, and the lambda argument gets its own line. I leave the logic alone: no braces added, no helper pulled out, no renames. A reviewer should see whitespace only. No new test is needed. The existing sort and envelope tests should still pass unchanged.